When the oversampler's input goes silent after a signal, the half-band filter states decay into subnormal numbers. These make every filter that meets them much slower, and they can cycle forever without reaching zero. Silence should settle at exactly zero, with no subnormals reaching the oversampled callback or the output.

The half-band up- and down-samplers are chains of first-order all-pass sections. In silence their state only shrinks by repeated multiplication, so it passes into the subnormal range. That slows every later stage: the bands run at twice the rate and the down-sampler follows. The slowest sections can also settle into a cycle among the smallest subnormals and never get to zero. I could flush on every tick, but the process loops keep local copies of the chains so the state stays in registers. A per-sample check would cost more than it saves. Flushing tiny state to zero once a block, before the copies are written back, is enough. The down-sampler also holds its delayed odd input between blocks, so that value needs the same flush. The cut-off of 1e-30 sits far below anything audible.

The test feeds a short cosine followed by a long stretch of zeros. It counts subnormals both in the buffer handed to the oversampled function and in the final output. It expects that count to be zero and the last output sample to be exactly 0.0.